When the desktop program runs on a non-English system, Qt's built-in texts (standard dialog buttons, context menus, file dialogs) still appear in English. They should follow the user's system locale, so the program looks consistent and is usable in the user's language.

Today main builds the QApplication, sets the application name, and goes straight to reading the screenshot option and setting the format settings from SystemFormatSettings. Nothing loads Qt's own translation catalogs, so every Qt-provided string stays in the source language whatever the system locale is. The fix is to install Qt translators for QLocale::system() right after the application object exists. That is the earliest point translators can be installed, and it comes before any window, prompt or screenshot path creates widgets that would otherwise cache untranslated text. I plan to put the loading in a small helper in shell/ui next to qt_prompts, rather than inline it in main, so the lookup of the translation directory and the lifetime of the translator objects are kept in one place.

The translators must outlive the call, so the helper probably needs to keep them in static or app-parented storage. A missing catalog for a locale should be a silent no-op, not a failure. The build files need the new source added. A test should check that, under a non-English locale with catalogs available, a Qt standard string comes back translated, and that an unsupported locale leaves English untouched without errors.